The service report's failures list prints failure entries as raw "key: value" dumps of the recorded fields, with English words like "port lost" left untranslated. A technician reading the printed report should see the same Korean sentences the journal view uses, for example "포트 연결이 끊어짐". Fate wording for unsent lines should come from one place, so the report and the journal cannot drift apart.

Right now ServiceReportHtml::Failures formats a kFailure entry with JournalSummary::Fields on its payload. That is the generic key-value dump, so recorded English words go into the report unchanged. The file also keeps its own copy of FateText for write lines that did not go out. JournalSummary is gaining per-kind summaries: a Failure case in Of, plus Scan, Lines, Monitor and others, with word tables that turn recorded results into Korean. FateText is also moving there as a public static. So the report should call JournalSummary::Of(entry) for failures, and the local FateText goes away in favour of JournalSummary::FateText. Fields becomes private and is left only for shapes that have no kind.

Calling Of, not Failure directly, keeps the report on the same dispatch as the journal view and needs only the public interface. The unsent-line and read-back branches keep their current structure. I still need to check that no other caller uses Fields. The report and print tests should now expect "포트 연결이 끊어짐" where they used to look for "port lost". The print test should also keep checking "보내지 않음", since that still comes from the shared FateText.